The title update runs on a thread of its own, and the main flow may decide to give it up. Today that thread's socket waits can only end when their own time-out or deadline runs out, so the main flow cannot stop it sooner. That can hold up the stream or shutdown. The main flow needs a way to make such a thread's pending socket waits fail at once, with the same result as a timeout.

Right now Socket::wait_for polls one pollfd, the socket's own, with a time-out that is the smaller of the requested wait and deadline_. It returns true when poll reports readiness and otherwise keeps looping until its time runs out. Nothing from outside can wake it. My plan is a per-thread descriptor, kept in a thread_local so sockets on other threads are unaffected. When it is set, wait_for polls it for POLLIN next to the socket. If it becomes readable, wait_for returns false with errno set to ETIMEDOUT. The caller then handles it exactly as it handles a time-out, and no new failure path has to be threaded through every read and write. The default is -1, and in that case only one entry is passed, so existing threads behave as before. I check entries[1].revents before the socket's readiness so that cancelling wins even when both are ready.

Name lookups do not go through wait_for, so the header comment should say they cannot be ended this way. The title-update code still needs to create the descriptor, set it on its thread, and make it readable when the work is given up. A test should set a pipe as the cancel descriptor, write to it, and check that wait_for returns false with ETIMEDOUT well before its time-out. It should also check that a thread without a cancel descriptor still waits normally.